The true-peak meter costs more CPU per block than it should, most of all when no oversampling is configured. Every chunk of input is copied into the meter's buffer and handed to the interpolation filter, even when the upsample factor is 1 and the samples reach the meter unchanged. The per-sample loop also does more work than it needs to. I'd like the meter to be cheaper at every oversampling factor. Its readings must not change at all: level, clip level, peak hold and the timing of the hold's release should stay exactly as they are.

Right now `process` walks the input in chunks of at most `m_nSamples / m_upsampleRate` frames. For each chunk it copies the strided source into `m_buffer`, calls `m_filter.upsample` in place, and then runs the metering loop over `n * m_upsampleRate` samples. That loop tracks level with a decay of `fall` per sample, a clip level that only latches values at or above max(clip, 1.0), and a peak hold with a counter. The hold is released when the counter reaches `holdSamples`, a double equal to 10 × rate. At the end of the chunk the results go back into the atomics, and compare-and-swap drops any result that a concurrent `reset` has overwritten.

When the factor is 1 there is nothing to interpolate, so the copy into `m_buffer` and the call into the filter are pure overhead. The fix is to meter the source in place using its own stride. To do that, I move the metering loop into a private `meterChunk(samples, nSamples, stride, fall, holdCount)`. The rate-1 path calls it on `source` with the caller's stride. The other path fills and upsamples `m_buffer` as before and calls it with stride 1. I would rather not special-case the filter so it forwards samples for rate 1. That would still cost a copy, and the meter's buffer is the part that can be skipped. Pulling the loop into a function also avoids writing it out twice. The atomic load and compare-and-swap logic moves over unchanged, so the behaviour under a concurrent reset stays the same.

Inside the loop, the test `counter >= holdSamples` converts an unsigned to a double on every sample. Since the counter is a whole number, reaching 10 × rate is the same as reaching ceil(10 × rate). So I compute that once per call as an unsigned `holdCount` and compare integers. The cast is only defined if the value fits, so I clamp it to `UINT_MAX` when `holdSamples` is not below it; that needs `<climits>`. For real sample rates the clamp never applies. I also write the level update as a select, `a > level ? a : level`, instead of an if. That should compile to a max instruction and keep the per-sample dependency chain short, and it gives the same result for non-NaN input.

On indexing: `meterChunk` takes `stride` as `size_t`, so `i * stride` is computed in `size_t`. In the copy loop I make the promotion explicit with `static_cast<size_t>(i) * stride` so the index can't be formed in a narrower type. The pointer advance after each chunk already multiplies in `size_t`.

Other parts of the oversampling path are probably being sped up at the same time. The interpolation filter appears to be getting a polyphase path and a history reset, and the RMS window a split sum of squares. The meter only relies on `upsample` with filtering turned on producing the same samples as before. Whether `m_filter.reset()` is still called wherever the meter resets its filter state needs a look.

Tests should establish that the rate-1 in-place path gives exactly the same level, clip and hold as the old copy-based path, with a stride above 1 and input longer than one chunk. They should also pin down the hold release timing when 10 × rate is not an integer: the hold should release on the same sample as with the double comparison. Another case is the infinite-hold mode, where the counter never advances. The last is a reset landing between chunks, which must still win over that chunk's stale values.